Each list that filters by a search condition (the partner picker, the item picker, the detailed search dialog) builds the list's narrowing by hand from the condition's reader and searched text. Give them one shared way to do it, so the pickers cannot drift apart.

Right now PartnerPicker::applyFilter passes a brace-built value, {masterdata::NarrowingReader(f), f.searched}, to list->setFilterFromFirstRow. NarrowingReader lives with SqlCondition in the data layer, yet it exists only to shape the condition's narrowed callback into the read function the list model wants. The detailed search dialog builds the same thing with a third positional true for asking the index first. Each caller depends on the order of fields in SqlListModel's narrowing struct. I'm moving that glue into a small inline helper in a masterdata ui header. It fills text, askFirst and read by name, and this picker only swaps its call and includes the new header.

The read behaviour has to stay as it was. With no narrowed callback, read stays empty. When the index yields an empty where, read returns false. Otherwise it copies where and binds and returns true. NarrowingReader goes away, so I still need to check the whole project for remaining callers. A test should pin three things: the empty read when nothing narrows, the false return on an empty narrowed where, and askFirst defaulting to false here.